Two picture test files each define the same two helpers in their own anonymous namespace. One builds the path of a fixture under the pictures fixtures folder. The other loads a picture file through LoadPicture and turns it into an RgbPicture. Each new fixture test file would have to copy them again, and the copies can drift apart. The shared picture test utility header should offer both, and the test files should use them instead of keeping private copies. Test behaviour must not change.

Today this test file opens its anonymous namespace with a local `Fixture(name)`, which returns `FixturesDir() + "/pictures/" + name`. Next to it is a local `Load(name)`, which makes a `RasterImage`, calls `LoadPicture` on it and returns `ToRgb(image)`. The PNG/JPEG fixture test file has word-for-word the same pair at its top. Both files already include `picture_test_util.h`, which holds helpers such as `DecodeWith`, `Quote`, `ExpectOneRefusal` and `ToRgb`. That header is the natural home for these two as well.

The cause is plain duplication: each test file grew its own copy because the shared header lacked them. I'm moving both into the header as inline functions. `Fixture` and `Load` are short names that are fine inside an anonymous namespace. In a header included by many tests, though, they could collide with something else or read vaguely. So I'm calling them `PictureFixture` and `LoadRgb`, which says what each returns. `LoadRgb` has to sit after `ToRgb` in the header, since it calls it. `PictureFixture` only needs `FixturesDir`, so it can go near `Quote`.

I also considered keeping the short names as thin local wrappers over the shared helpers. That would keep the call sites untouched but leave two names for one thing. I would rather rename every call site. That covers the case-insensitive extension test, `SaveByExtension`, the exact-decode loop, the independent-decoder comparisons for BMP/PCX, 24/32-bit TGA and 16/15-bit TGA, and the refused-variants test. In the refused-variants test, `LoadPicture` stays a direct call, because it checks `image.Allocated` rather than pixels; only its path changes to `PictureFixture`.

Edge cases to keep: when a file does not load, `LoadRgb` must behave exactly as `Load` did. It returns whatever `ToRgb` makes of an unallocated image, presumably an empty picture, and the header comment should say so. Several tests check `cap.Count()` of the ErrorCapture. Moving the helper must not add or swallow any error message, and it doesn't, since the body is the same. The `ReadPpmFile(PictureFixture(...))` source pictures and the `ASSERT_GT(want.Width, 0)` guards stay as they are.

Other places have to change together. The PNG/JPEG test file needs the same deletion and renames, including its `f` lambda in the refused-files test and the EXIF orientation loop. Separately, two benchmark files each hold an identical loop. It calls `LoadPictureFile`, calls `SkipWithError("load failed")` on null, runs `DoNotOptimize`, then `FreePackedDib`. That is the same kind of duplication, so I'll fold it into a shared `DecodeEachIteration(state, file)` in a bench support header that one of them now has to include. I should still check the other benchmark file already includes that header.

No new test is needed. The existing fixture tests are the check: every one should still pass with the same comparisons and the same error counts. Refused files should still give exactly one message with the expected code. The build itself checks that no stray `Fixture` or `Load` references remain in either test file. I should also check that no other test file defines its own `PictureFixture` or `LoadRgb` that would now clash with the header's versions.